Reading a whole file has no upper bound today. A file that never ends, such as some files under /proc that report size 0 but can be read for ever, or simply a huge file, keeps the reader growing memory without limit. Also, when a path runs through a regular file where a folder is expected, the read fails with an error instead of saying the file does not exist. Wanted: a cap on how much is read, with the system's "file too large" text beyond it, and that case treated as "no file".

Right now read_file opens the path non-blocking, treats only ENOENT as "nothing there", checks with fstat that it is a regular file or folder, and then reads 16 KB buffers until read returns 0. The size from fstat only sizes the reservation. A regular file of size 0 that keeps yielding data is therefore read for ever into a growing string, and nothing stops a very large file either. ENOTDIR, which open gives when a component of the path is a file, comes back as an OS error. A missing folder already counts as "no file", so a file standing in that folder's place should count the same.

I am putting a constant kMaxReadBytes of 16 MiB in the header, far above any settings file, and enforcing it twice. If st_size is above it, I fail early with EFBIG before reserving anything. After each append I check the running length, because st_size is only a hint and the bytes actually read decide. I keep reading whole buffers and do not cut the last read to the remaining allowance, since some /proc files reject reads of other sizes. So the check comes after the append and can overshoot by up to one buffer, which is fine. The header comment needs to describe both new outcomes. Tests should cover a path that goes through a file returning nullopt, a file just over the limit returning the EFBIG text, and a file of exactly the limit still being read.